In the URL detail report, long values overlap the lines printed under them. Real page descriptions can be around 300 characters, and link hrefs are often longer. When such a value wraps onto several lines inside the details card, the next caption and value stay at their fixed position, so the wrapped text prints over them. Wrapped values should push every line below them in the card down, so that no text ever overlaps another. This matters because printed URL reports have to be readable.

The URL report lays out its detail cards as memos at fixed y offsets inside MasterData bands. A value that wraps grows downward, but the memos placed under it do not move. The lines after a long meta description or a long href therefore get painted on top of the wrapped text. The fix belongs in the engine's layout rather than in the URL builder. A memo that stretches to its actual height should shift the objects whose horizontal extent overlaps it and that start below it. Objects beside it stay put, objects on a row that moves go down with that row, and the band grows to fit. A companion layout test covers that general rule. Doing it per builder would mean hand-computing offsets in every report that has wrapping values.

For this file I want a test that pins the outcome on real URL data. I take htmlPage(), set the first meta tag's value to a 300-character description, set the first a-tag href to "/" followed by 400 'h' characters, build the report, and inspect the prepared pages. For each MasterData text item, I measure the height it actually needs with layoutText, which is presumably why memo_text.h gets included. I use the item's own style, its width minus twice gapX, its wordWrap and hAlign, and add gapY. Any other text that overlaps it horizontally and starts lower must start at or below that used height. The comparison allows a 0.01 tolerance.

There are edge cases. Items on the same line, within 0.01 of the upper item's y, are skipped. Items that do not share any x range are ignored. I also assert that the full description text appears somewhere, so the test cannot pass just because the value went missing or got truncated.